Several menu items can share one command identifier, for example one entry per channel, tab or effect kind, and only the first record is kept when commands are looked up. If a later item declares different handlers, it silently runs the first one's. Debug builds should catch that mismatch.

The index function walks the menu tree recursively and calls try_emplace with each non-empty command identifier. The first Command stored under an identifier wins, and later duplicates are dropped without any check. Items that are instances of one command, such as the per-window entries now filled with a shared command identifier, or the plug-in submenus, all map to that first record. So if one of them carried a different perform or enabled handler for the editor, document or application scope, the lookup would quietly use the wrong one.

I keep first-wins and add a debug assertion. try_emplace already returns the stored entry, so I compare it with the current item. A small template, sameHandler, compares perform and enabled, and I apply it to each of the three scopes. The first entry compares trivially against itself. In release builds the assert disappears, so I discard first with a void cast to avoid an unused-variable warning. A comment records the rule. A test should build a table where duplicates share handlers and confirm indexing still succeeds. It should also check that mismatched handlers trip the assertion in a debug build.